The test for a long service title scrolling in its header runs longer than it needs to. After the title reaches the end and comes back, it waits for a second trip out and checks a four-second total. We want it to check one return leg of about two seconds, with the comment matching, so the test is shorter but still pins down the timing.

Right now LongTitleScrollsInItsHeaderUntilTheScreenGoesAway opens a screen with a 330-point title and checks the header's frame and that it ignores touches. It waits for reaches(170), records the run loop's now() as out, then waits for reaches(0) and reaches(170) again, and expects about 4.0 seconds since out, within 0.05. The second trip out repeats motion the test has already seen and only adds run-loop time. I will stop at reaches(0) and expect about 2.0 seconds from out, keeping the 0.05 tolerance. The scroll is still shown going out and coming back, and the timing of one leg still fails if the speed is wrong. The comment should describe only what the test now checks: out to the end and back.

The catch is that the rest of the test now starts with the offset at 0 instead of 170. The rotation step checks the label's frame, Rect(0, 0, 330, 44), which should not depend on the offset. Any later checks of the scroll position after rotate() or after the screen is dismissed still need a look in case they assumed the far end.